The daemon-backed CLI tests have grown into a catch-all. The edit/export/import scenario ends by checking every subcommand's `--help` and the `--version` output. The errors table repeats cases that add little: deleting a missing file, three `--user 0` refusals run as nobody, and an unknown command whose message is not checked at all. These make each run heavier and blur what the scenarios are about. I want these tests to cover only the scenarios that need a running daemon, while help, version and argument handling stay covered by tests that do not need one.

Right now `AnAdministratorEditsExportsAndImportsAFile` ends its scenario with `delete` followed by a `get` that returns status 2. It then loops over get, set, rm, delete, ls, export, import and watch, checking that each `--help` output contains "velkor " plus the command name. Last, it compares `--version` with "velkor " + `versionString()` + a newline, and that comparison is the only reason the file includes `velkor/Version.h`. None of that depends on the daemon or on the file the scenario has just edited, so it does not belong at the tail of a user story. I'll end the scenario at the status-2 check and drop the include, since nothing else in the file uses `versionString()`.

In `ErrorsAndRefusalsEndWithTheirStatusAndSayWhatIsWrong`, the table has cases that mostly repeat others. Deleting `org.example.none` gives the same `(FileDoesNotExist)` already pinned by `get` with its full message and by `watch`. The three `--user 0` rows run as nobody all expect that same marker. The `--shared set` row already exercises a refusal for uid 65534 in that group, so I'll keep it and drop the three. The `frobnicate` row expects an empty string, so it only checks exit status 1. That belongs wherever argument parsing is tested.

Before I remove anything, I still need to check that help text, version output, unknown-command handling and `--user` handling are covered by tests that don't need a daemon. If they aren't, I need to add that coverage in the same change, or dropping these rows just loses it. The remaining table should keep at least one case per status and per group: a missing file, a missing path, array bounds, type mismatch, a refusal as nobody, and bad input. The comment above the nobody group should still read correctly with only the `--shared` row left under it.